The program cannot be started with a file to open: a path given on the command line is ignored. Closing the window also always saves, so just viewing a file alters it, since each save appends a CR LF. A named file should open at start-up, as File > Open would open it. Closing should leave a file alone when its text is unchanged. The preview file should also be cleaned up on close.

Today startUp takes no arguments, so a command-line file has nowhere to go. shutDown calls document_->save() and allows the close unless the outcome is Failed. That means every close writes the file, even when nothing was edited. I'll let startUp take an optional path and open it last, after the history reset and editor focus, through the same path File > Open uses. Document needs an entry point that skips the prompt and dialog. It also needs a way to know the file still holds exactly the editor text, which has to be cleared on every edit. So onTextChanged calls textChanged instead of setModified, and test sessions that fake the change notification need the same switch. Checking only the modified flag is not enough, because start-up clears it even for text that was never written.

On close I delete the preview file first. If saving on close fails, or the user cancels while edits are unsaved, the window stays open, so I write the preview file again, or the preview points at nothing. Tests should pin down several cases. Closing an untouched opened file leaves it byte-identical. A file changed on disk by another program goes through save() rather than being left alone. A cancelled dialog with edits keeps the window open. An unmodified Untitled page whose dialog is cancelled may close.